Two dialog behaviours fall short of what desktop users expect. Pressing F1 inside one of our dialogs does nothing, even when the dialog has a Help button. It should act as if that button were pressed. Separately, when a worksheet's font names a family that is not installed, the font chooser opens with nothing selected and no way to confirm. It should instead open on the family the text is actually drawn with.

TRVHilfeDlg binds wxID_HELP to OnHelp, but nothing maps F1 to that button. The toolkit does not give F1 to any button itself. I will bind wxEVT_CHAR_HOOK on the dialog so the key is caught wherever the focus sits among the dialog's controls. When the key is F1 with no modifiers, and a wxID_HELP window exists and is enabled, I build a wxEVT_BUTTON event, set the button as its event object, and send it through the button's handler so the normal OnHelp path runs. Every other key, including modified F1, is skipped so the rest of the dialog's handling is unaffected. Dialogs without a Help button, or with it disabled, simply let the key through.

In ChooseFont the initial font comes straight from MakeWxFont(*font). When that face isn't installed, wxFontDialog highlights no family and offers no Select. I will substitute the installed family the text really renders with, using the new InstalledFontFamily from platform/fontmatch.h. Colour and the rest of the setup stay as they are.

The same work touches other files. The editor needs to let non-typing function keys fall through to the menu accelerators. The menus gain F1 and Ctrl+P shortcuts, and the Window menu becomes Next and Previous on Ctrl+F6 and Ctrl+Shift+F6. Tests should pin down that F1 in a dialog reaches OnHelp only while Help is enabled. They should also check that the chooser opens on an installed family when the stored face is missing.